Our pyramid and field tests use two names for the same owning image pointer. The shared test helper header declares `PlanePtr` as an alias for `ImagePtr`, so some fixtures hold `ImagePtr` while the plane helpers (`MakeFramed`, `MakeFloat`) and the framed-plane, distance-transform, grid-transfer and Sobel tests hold `PlanePtr`. Anyone reading the tests has to look up the alias to learn that both are the same thing, and new tests mix the two freely. I want one name, `ImagePtr`, used throughout the tests, with behaviour unchanged.

Today the helper header that includes FrameOperators, ImagePyramid and PixelAccess also includes the common test `ImagePtr` header and then declares `using PlanePtr = ImagePtr;`. `MakeFramed` wraps `CreateFramedPlane` in a `PlanePtr`, and `MakeFloat` wraps a `CreateImagePyramid` call for a gray float image with `TapEdgeClamp` in one too. Every test built on these helpers then declares its locals as `PlanePtr`, even where the value comes straight from `CreateImagePyramid` or `CreateFramedPlaneLike`. The Sobel fixture shows the mix plainly: its `layer` member is an `ImagePtr`, while the `m`, `gx` and `gy` members next to it are `PlanePtr`.

The alias adds nothing. It is not a distinct type, has no other deleter and enforces nothing about framing. A plane from `MakeFloat` has no frame, but it is still a `PlanePtr`. So the name suggests a guarantee it does not give. I would rather drop it than keep both names. Going the other way, renaming every `ImagePtr` to `PlanePtr`, would spread a misleading name further, because plenty of the images involved are masks or RGBA layers rather than planes.

So I delete the `using` declaration and make `MakeFramed` and `MakeFloat` return and construct `ImagePtr` directly. In this file every local, plus the `CrossFixture` helper, becomes `ImagePtr`: the framed-plane creation test, border modes, missing level, scaled and weighted reduction, and prolongation tests. The same edit goes through the distance-transform tests and their `SeededPlane` helper, the grid-transfer tests and the Sobel fixture. A project-wide search for `PlanePtr` has to come back empty. Otherwise whatever still uses it stops compiling, which is the point of removing the alias rather than deprecating it.

I am also removing the explicit include of the common test `ImagePtr` header from the helper header. That only works if `ImagePtr` still reaches that header through another path, probably one of the engine headers it keeps. I still need to confirm where the type is declared now. If the helper header turns out to depend on the include order of whoever includes it, I should add back a direct include. I should not rely on luck there.

Edge cases are few, because this is a rename of a type alias. Ownership and deleter behaviour stay exactly as they were, since `PlanePtr` was already `ImagePtr`. Nothing that calls `.get()`, tests for null with `ASSERT_TRUE`, or dereferences `lastLevel`, `levelWidth` or `pixelType` changes meaning. The one place a subtle difference could creep in is brace and direct initialisation such as `ImagePtr likeFramed(CreateFramedPlaneLike(...))`. Those keep the same constructor either way.

No new test is needed. The checks that matter are that every test target still builds with the alias gone and that the existing assertions pass unchanged: zero-filled levels, the 102 by 62 framed size for a 100 by 60 plane, the reduction factors, the NaN reporting, prolongation values and the distance reference bits. If any expectation moved, it would point to something other than this rename having changed.